The viewer's fullscreen choice is kept in the run's shared state, where the settings dialog writes it and the runner reads it back. The choice should instead travel with the rest of the dialog's answer into the run. That keeps the shared run state to the window's flags and clocks.

Today TRunState holds a Fullscreen flag next to the clocks, EscapePressed and Done. It defaults to true. The settings dialog sets it from its checkbox, the runner reads it when it opens the render window, and the runner clears it when a refused mode is answered with a windowed run. The chosen mode lives in the same kind of global, in Ogl's ModeWidth, ModeHeight and ModeBits. This makes the dialog's answer a side effect on shared objects rather than a value.

The dialog now returns an optional TRunOptions carrying the mode and the fullscreen choice, so the flag in TRunState can go, and the header comment should stop saying the dialog writes to it. The windowed fallback after a declined mode has to become a local decision in the runner instead of a write to the global. I still need to check every other reader of RunState().Fullscreen. A test should pin down that a cancelled dialog yields no options, and that a declined fullscreen mode still leads to a windowed attempt.